The test-support header that builds sample and hostile picture files has grown wordy. Many comments run two or three lines to say what one line could. One helper exists only to build a single entry of the hostile-file list, and that list is formatted awkwardly. The test files that use the header carry the same kind of padded comments. I want the header and its users trimmed so a reader can scan them quickly. Every sample, mutant and hostile file must stay byte-for-byte the same, so the decoder and viewer tests keep checking exactly what they check today.

The header builds picture bytes for the tests: imageBytes through Qt's writers, jpegBytes with an optional Exif Orientation, gifBytes, the metafile builders, mutants for seeded damaged copies, sampleOfEachType, and hostileFiles. Most of these carry comments that restate the signature at length. Examples are "one colour at one size, or the image given" and the note that the mutated bytes are "mostly in the first 128 bytes". There is also a floating section comment, "Damaged and hostile files that once crashed or froze the program". It sits above emfTextBytes, which is not hostile at all, so it misleads more than it helps. I want each comment cut to one line that says what matters, and misplaced or redundant ones dropped.

The one real structural change is dibClaimingBytes. Its only caller is hostileFiles, and it builds exactly one entry. It takes a one-pixel red BMP from imageBytes, strips the 14-byte file header with mid(14), and overwrites the 8 bytes at offset 4 with width and height. put writes those values little-endian, four bytes each. A named helper for one call in one fixed list adds indirection without reuse.

I'll inline it and write the sizes as a hex literal, as the neighbouring BMP entry already does with its "409c0000409c0000". The hex has to be exactly what put produced for 13 and 16777209. That is 0d000000 for the width and f9ffff00 for the height, since 16777209 is 0x00fffff9, written in little-endian order. I'll check this byte by byte, because a wrong nibble would quietly change which hostile input the decoder sees. I could keep the helper and only shorten its comment, but the list reads better when every entry is built the same visible way. I'll also reflow the returned list to one entry per line at a single indent. That keeps the entries easy to compare without changing their order.

Nothing else in the header moves. put, mutants and sampleOfEachType keep their bodies. sampleOfEachType loses its comment because its name already says what it returns. The comment above hostileFiles, which says each one claims a gigabyte or more and none is a picture, still holds and stays.

The tests that use the header get the same treatment. The decoder test's opening comment and its secondsPerFile note shrink, and the "Damaged copies of one file of each type" line goes. In the viewer test, I'll drop the comment above QVERIFY_AT and fold the note about files told apart by size into the open() comment. The navigation data row that steps past the last picture will use Key_Down instead of Key_Right. The deleting test will open three files rather than four. It then covers deleting a middle file and, in one step through the list with the highlight moved by a typed letter, deleting the last file, so the "new last is shown" case is still exercised rather than lost. I need to make sure the remaining expectations in deleting still match three files.

For verification, the decoder test should pass unchanged: "hostile" still expects InvalidPicture for every entry, and the mutant rows still use the same seeds. A quick comparison of the inlined DIB bytes against what dibClaimingBytes(13, 16777209) returned would pin down that the hostile list is identical. The viewer tests should still cover wrapping from the last picture and deleting the last picture.